Document state is open for anyone to write. Tests and window code assign modifiedMark directly, read sourcePhoto, areaShade and scale as bare fields, and check previewBackup as a field. Nothing guards the changed-mark, which drives the window title and the close prompts. Zoom is view state but lives in the document. The wanted outcome is a document that owns its changed-mark, area shade and template photograph behind a small interface, with zoom kept by the view, and every caller moved over.

Right now Document has public fields: modifiedMark, areaShade, scale, previewBackup and sourcePhoto. Any caller can write to them. The tool-dialog tests reset the mark by assigning kMarkSaved. One of them also checks that previewBackup is empty after a preview is cancelled. I am giving the mark private storage with accessors: modifiedMark(), changed(), MarkChanged(), MarkSaved() and MarkUnchanged(). I am adding a KeepMark guard for display-only changes, so a zoom or a preview taken back does not count as an edit. sourcePhoto gets a read accessor plus setters. areaShade gets a getter and a setter. scale leaves the document, and the view reports it through w.view()->scale().

previewBackup is no longer a document member. The "QVERIFY(d.previewBackup.empty())" check therefore goes, and I am not replacing it with anything. The test already covers what matters. The bitmap keeps its before-preview pixels, and undoKind stays None until OK is pressed. After OK, one Effect undo record holds the original image.

In this test file, every "d.modifiedMark = kMarkSaved" and "w.document().modifiedMark = kMarkSaved" becomes MarkSaved(). Matching edits are needed in the other test files and in places like afterOpen and documentTitle. Anything else still touching these fields will fail to compile, and that is useful: each leftover caller shows up on its own. I still need to check which code used previewBackup, since that state now has to live somewhere else.

None of these tests should change behaviour. A focused test worth adding checks that a KeepMark which is not released puts the earlier mark back.